The colour grid popup can only be built with a colour picker control as its owner, which ties the popup code to the picker's header. It should accept any parent widget, so it no longer depends on the picker class, while keeping its look and placement.

Today CColourGridPopup forward-declares CColourPicker, takes a CColourPicker* as its owner and stores it in picker_. The source includes the picker's header only to pass it as the QWidget parent and to read the edge margin from CColourPicker::Metrics().edgeX. That coupling means anything that builds or links the popup drags in the whole picker control. Those two uses need only a plain widget and the metrics values, so I can widen the parameter and member to QWidget* and drop the forward declaration.

For the margin I take PickerMetrics{}.edgeX from base/ui/ColourValue.h, which probably holds the same metrics the picker uses. I still need to check that no other code in the popup calls picker-specific members through picker_; if it does, that needs a callback or signal instead of a cast. Existing callers that pass a CColourPicker* still compile through the implicit upcast. A test should build the popup with a bare QWidget parent and confirm that the grid layout and its margin match what the picker produced before.